When reading is paused, the screen shows little beyond the controls and the book's cover. The reader cannot see the passage around the current word, and cannot tell where they are in the book or how long is left at the current speed. While paused mid-reading, the text around the word should take the cover's place without overlapping the message, the pause sign or the progress bar. A line under the progress bar should say where the reader is, update when the speed changes, and fade away with the controls. The controls should also offer a way to open the book's contents.

Right now, moving the pointer while a book plays pauses it. It brings up the button column and the progress bar, which fade after three seconds, and the pause sign stays. Apart from the cover, nothing on screen describes the text itself. The pointer tests check only that the controls appear and fade, that the progress value is right, that a report without movement does not pause, and that the panels open, swap, close and keep the controls up. I want pausing to show the reader's surroundings, so these tests have to describe that as well.

The pause is the natural moment. The reader has stopped and is looking at the screen, so I'll show the passage around the current word in its own view, with the object name "contextView". The cover already sits in the middle of the paused screen and would compete with it, so while that text is up the cover gives way. The test should state that directly: the context view is visible, and the view named "coverView" is not. Overlap matters more than layout details, so I'll check that the context view's geometry does not intersect the hud, the pause symbol or the progress bar. I won't pin exact rectangles, because those belong to the layout code.

Next is the position line, a CentredText named "whereText". Its wording should come from the session, not from the widget. That keeps one source of truth, and the test can compare the displayed text with session.whereText() instead of hard-coding a string. Because the text probably includes a time estimate, a speed change has to refresh it. So the test calls session.setWpm(600) and expects the line to match whereText() again. The line belongs under the progress bar, and its centre being lower than the bar's centre is enough to pin that. It is part of the controls, so when they fade after three seconds it must be hidden along with the progress bar, while the pause sign stays.

A related change alters what the existing tests assume. With an empty library, the controls now stay up from the start, next to a hint about adding a book. The old test saying that without a book the controls show but the progress bar does not no longer tells us much, and the startup tests cover that case. The panel tests are affected in a subtler way. Without a book, "an open panel keeps the controls up" would pass even if the panel did nothing. So those tests first add a book with addLastBook(makeWords(5)). The same applies to the test about panel flags keeping the buttons after the controls hide.

I'll fold the panel-opening test and the test about keeping the controls up into one. It clicks the library button and advances the clock five seconds. It then checks that the pointer is not hidden and that the column is still visible after a wait longer than any fade. After that it clicks the gear and then the new button named "contentsButton", and expects showSettings() and then showContents() to be true.

There are edge cases to watch. The context view must not appear when a book has only just been opened and has not been played yet; the startup tests check that sequence. The cover tests in the overlays file still expect the cover after pointer movement on a freshly opened book, so hiding the cover must depend on the context actually being shown, not just on the paused state. The fixture's child<T>() lookup by object name needs the new widgets to carry exactly these names.